When a call ends, the log says nothing about how its audio went. Nobody can tell afterwards which codec was used, how many RTP packets were sent, received or lost, the jitter, the round trip, or which microphone and speaker were in use. Each ended call should leave one readable summary line, so that bad-audio reports can be diagnosed from the log. A failure to find a free RTP/RTCP port pair should also be logged, not returned silently.

Today `Engine::stop()` joins the thread, closes the devices, and then marks every live stream dead under `mu_` and calls `finish_stream`. Nothing is logged. `open_stream` returns 0 quietly when no port pair opens. I'm adding a per-stream summary built under `mu_`. It names the codec (`enc_name`), sent and received packet counts, loss and jitter (0 when `have_rx` is false), and the round trip. `rtt_ms` is a new field where -1 means unknown and prints as "unknown". Streams that were never configured get a short "none was set up" line. The devices are named through a helper that turns an empty name into "the default device" and converts GBK names to UTF-8.

The text for the devices in use is stored in new members that default to "none". Where they are set on open and close still needs checking. Because `close_devices()` probably resets them, `stop()` has to build the summaries before closing the devices. I also don't want to log while holding `mu_`. So I collect the strings under the lock, but only when Info logging is on, which keeps the cost down. I then close the devices, finish the streams, and write the collected lines after the lock is released. The stray `now` variable can go.

The failure counts taken at stream start (`cap_failures_before`, `play_failures_before`) are probably meant to report the device failures that happened during the call. The rest of the summary still needs a look.

Tests should pin down the summary text in three cases: an unconfigured stream, a stream with no packets received, and a stream with an unknown round trip. They should also check that stopping with live calls logs their summaries with the device names still filled in, not "none".